At start-up the tool builds the value editor and the password dialog along with the main window, even though neither can be seen before the user logs in. Building their widgets early costs about half a megabyte of memory. Each should be created only when it is first needed, and behaviour once a dialog is open should stay the same.

Today AppWindows is a struct that holds TFormMain, TSetFrm and TPasswdFrm as plain members, the two dialogs parented to the main window. Its constructor hands raw pointers to FormMain through UseDialogs, so both dialogs exist from the first moment. I want creation to happen on first use. I make AppWindows a class with SetFrm() and PasswdFrm() accessors, each of which fills a unique_ptr the first time it is called. The main window gets std::function getters that call back into these accessors. I don't pass a null pointer and have FormMain create the dialogs itself, because AppWindows should stay the owner. The unique_ptr members come after FormMain in declaration order, so they are destroyed before it, while their parent still exists.

Callers change as well. sgClick calls SetFrm(). PasswordDialog returns a pointer taken from the getter, or null when no getter was set. Tests that reached into windows.SetFrm or windows.PasswdFrm now call the accessors. Note that stateAtStart calls them too, so it now creates both dialogs before checking that they are hidden. A test could pin down that repeated calls return the same instance.